Editing a pending message works out for itself which signature sending will add, rather than asking the send path. When the two disagree, the stored signature is not taken off and the message goes out signed twice. Edit should strip exactly what sending appends.

Right now EditMessageClick checks UseSignature, reads signatur.def itself, and passes the raw file lines plus a signatureOn flag to Parse. Parse then has to rebuild the appended block, with its leading line of one blank, on its own. That copies the sending logic in a second place, and any drift between the copies breaks the strip. I would rather have Parse take the finished appended block: whatever sending would append right now, with an empty list meaning nothing. The flag can go, because "off" is just an empty block. The caller gets the block from the same loader that send-now uses. It loads into a copy of Settings, because that loader probably switches the signature off when the file is missing, and only sending should do that.

EntryOf also leaves this header. Its tests now call OutgoingLayout::StoredEntry. The signature tests should pass the full block, blank line included. They should check that an empty block or a different block leaves the queued text as it is, and that a matching block comes off the end exactly once.